The modem simulator can already put one modem on a multi-drop line together with extra modems, each with its own controller number, system code and version text. The fault options, such as silence, a corrupted CRC, a truncated reply or a delay, only act on the modem on the cable. That means a line where one КП is dead and another answers with bad CRC cannot be reproduced, and this is exactly the case the system switch has to survive. I want to give any modem on the line, selected by its controller number, one of these faults.

Today Parse fills TOptions with the cable modem's config, a vector of extra TModemConfig entries and the sys-mode data. The fault flags (--silent, --bad-crc and the rest) write only into the cable modem's faults structure. The extra modems are always built with empty faults. In main, the modems vector is put together from o.modem and o.extra just before TModemSim is constructed. So there is one place where every modem on the line is present as a plain config, and that is where per-modem faults belong.

I'll add a repeatable option whose value is the controller number, then the fault kind with its argument: "N,ВИД[,K]". The number selects the modem, and it should work for the cable modem as well as the extras, because both end up in the same vector. I could extend --extra with a fourth field, but its third field is free-form version text, so a fault packed in after it would be ambiguous. Keeping it a separate option also lets me attach faults to the main modem. Parse should only split off the number (0–255, checked with Number) and keep the rest as typed. The real check runs later in ApplyKpFault against the assembled vector. Parsing is order-independent there, so --kp-fault may come before the --extra it refers to.

The kinds mirror the existing fault fields: silent sets faults.silent, bad-crc,K sets badCrcOnReply, short-reply,K sets shortReplyOn, and delay,MS sets extraDelayMs. K must be at least 1, since "the 0th reply" means nothing. The upper limit is a large bound. The delay allows 0 up to 600000 ms. "silent" is accepted only with no argument, so "silent,3" falls through to the unknown-kind error. An unknown kind goes through Fail. I expect that to exit with code 2 like the other option errors, though I should check Fail. A controller number that matches no modem is an error too, not something to ignore quietly, because a typo there would otherwise make the test meaningless. If two modems share a number, each gets the fault. I loop over all of them and set found.

The kind check sits inside the loop over matching modems. That looks odd, but it is harmless, because a missing modem is reported anyway, so no bad spec gets through. The option name passed to Number includes the controller and kind, so Number's complaints make sense to the user.

In main I move the vector assembly ahead of the signal blocking and apply the faults there. A bad option then fails before any thread or signal setup, and before TModemSim or the pty exist, which matches how the other option errors behave. The usage text also needs the new option described next to --extra.

The test should build a line with a cable modem and four extras with different systems. Controller 3 gets silent, 4 gets bad-crc,1 and 5 gets short-reply,2. It should confirm that healthy modems still answer with their own system and version, that 3 sends nothing, and that 4's first reply fails the CRC check while its second is correct. For 5, the first reply must be whole and the second one byte short, with later replies back to normal. The refusal cases should cover an unknown controller, an unknown kind and bad-crc,0, each exiting with code 2.